The test that checks a run keeps the window responsive and can be stopped between entries builds a task of 3000 entries. That makes it slow, and it spends most of its time just copying files. The test should run quickly and still prove the same things: the window answers during a run, a stop takes effect partway, and the run report accounts for every planned entry.

Right now aRunKeepsTheWindowAnsweringAndStopsBetweenEntries calls makeTask(window, 3000, 2), so the task has 3000 entries. While the run is going, a QTimer counts ticks when form.runGoing() is true, and the run is stopped partway. After that the test checks several things: ticksDuringRun is positive, the first task menu item is enabled again, the number of copied entries in "box" lies strictly between 0 and 3000, and lastRunResult ends with ", stopped". It then opens RunReport and expects 3000 rows, with "ok" rows equal to the copied count and "not done" rows equal to 3000 minus that count. Most of the cost is creating and copying thousands of files, and the test does not need that many to show that the event loop keeps turning and a stop lands between entries.

I'll cut the entry count to 400. The entry count is written as a literal in each place, so I have to change every one of them to 400: the makeTask argument, the upper bound on copied, the expected row count, and the notDone expectation. If any one is missed, the test checks against the wrong number. The main risk is that 400 entries finish before the stop arrives, which would make the strict bound copied < 400 fail. I should look at how the stop is triggered, probably a timer, and confirm it still fires while the run is going. The count must stay big enough that the ticker also fires at least once during the run, so ticksDuringRun > 0 still holds.